The Language menu wires itself into the main window: it takes the MainWindow, hunts for the View menu by object name, and inserts itself. We want it built like the other window commands, from a shared command context, so the window decides where it goes and the code stops depending on MainWindow.

Right now addLanguageMenu takes a MainWindow, the settings file path and the Dialogs. It looks up the "mnuView" child menu, quietly returns if that menu is missing, then adds a separator and a "&Language" submenu itself. That means the language code has to include mainwindow.h and depends on the View menu's object name. Other command sets, such as printing and the Word export, are being moved to a pattern where a function takes a CommandContext and returns a list of WindowCommand entries. The window then places those entries.

I'll change this to languageCommands(const CommandContext &). It creates the QMenu with context.parent as its parent and keeps the "mnuLanguage" name. It reads the settings file from context.paths and the dialogs from context.dialogs. It returns the menu's menuAction for WindowMenu::View, and the true flag probably asks for a separator before it. The header includes commandcontext.h instead of forward-declaring MainWindow and Dialogs. The window's menu assembly needs to pick this command up. A test should check that the View menu still has "mnuLanguage" with "System" and the languages, and that the settings file's choice is checked.